In the fresh-load test, menu_open is set to 1 twice: once before reaching the frame body and again right after. The two comments explaining why also disagree with each other. Please drop the redundant store and make the explanatory comments agree, so the tests are easier to read.

Right now ResetsAutoOpenQuestsAndCompassThenAcknowledgesWithoutArgument calls menu_open.store(1) before reach_body() with a two-line comment, then calls it again right after reach_body() with a one-line comment. The one after reach_body() is the one that counts for the following frame(). The 50 ms quest-text timer can fall due whenever frame() runs, so setting the flag just before that frame is what holds the text off. The earlier store and its long comment only repeat this, so I'll remove them.

FreshLoadWithoutAnAcknowledgingPakStillResets stores menu_open before reach_body() and says "as above". That pointer won't make sense once the long comment is gone, so I'll give it the same short wording used in the other test. I'm leaving its position alone. Both tests should still behave as before, because menu_open is 1 by the time frame() runs.